When the audio control port gets a packet whose type the receiver does not recognise, nothing in the end-of-session report records it. I want the audio "sync" section of the report to count those unrecognised control packets. That way a sender feeding junk to the control port shows up in the report, just as junk on the other audio ports already does.

In AudioServerClose the report's "sync" object holds the counts for packets, firstFlags, flagProblems, latencyMismatches and bad sync packets, all read from the k counters. A control packet that is neither sync nor retransmit-related lands in no category there. The plan is a k.controlUnknown counter, reported as "unknownControl" inside the same sync object. It goes there because the sync section already describes what comes in on the control port. A separate top-level field would split control-port accounting across two places. I still need to check that the control-port handler bumps controlUnknown when the payload type is unknown and does not also count that packet as a bad sync packet.

The test sends a good stream with junk on every port in the middle of it. On the control port that means a 19-byte sync, a 4-byte sync and one 8-byte packet of type 0xD7. The test should see sync.bad equal to 2 and unknownControl equal to 1. All ten frames must still decode, with no loss.